In the main window, the File menu's three export commands (customers, reservations as CSV, today's reservations) and the Customer menu's mailing-list command are shown but greyed out. Their windows now exist, so these commands should be enabled and should open them. Users need to be able to export data and build mailing lists from the menus like every other command. Each command should still announce that it has run, as it does today.

Right now frmMain keeps a kNotYetBuilt list holding mnuFileExportCustomers, mnuFileExportResCSV, mnuFileExportTodayRes and mnuCustMailingList. These show in the menus but are disabled. The matching slots ExportCustomers, ExportReservations, ExportTodaysReservations and MailListWizard only emit commandRun with their name and do nothing more. The export and mailing-list windows are now available behind ExportCommands, so the gap is only in the main window's wiring.

I'll empty kNotYetBuilt rather than delete it. Whatever code reads it to disable actions can stay as it is and is ready for the next unfinished command. Each of the four slots keeps its commandRun emit first and then calls the matching ExportCommands function with m_ctx and this as parent. That matches how the other commands are dispatched from this file. The comment above these slots still says the commands "announce themselves and do nothing". It is becoming stale and probably wants a look.

The menu test's data rows for these four actions flip from expecting disabled to expecting enabled and triggerable. Triggering them now opens real modal windows, so the queued closer has to handle them. The mailing-list command is a wizard, and I expect a wizard page to show again when its frame rejects it. So the closer should click a cmdCancel button when the dialog has one and only fall back to reject otherwise. The test should confirm that each action is enabled, that triggering it emits the right command name first, and that no dialog is left open.